The framework's quick controls have no notion of keyboard focus. Nothing records which control has it, and the desktop layer cannot follow it to move the real focus. Subclasses also get no notice when a control is shown or hidden. Focus tracking is needed for keyboard input and active-control handling in forms.

Right now TQuickControl tracks parent, children, visibility and painting, but nothing about focus. SetVisible updates visible_, invalidates the paint list and repaints when the control is shown. It gives subclasses no hook, so a form has no way to react when a focused child is hidden. I'll keep a single file-local pointer to the focused control rather than a per-control flag, because only one control can hold focus at a time. Focused compares against that pointer. ContainsFocus walks parent_ upward from the focused control. A free FocusedControl accessor exposes it, and an OnFocusedControlChanged std::function lets the desktop layer move the real window focus without the core depending on it. SetFocus returns early if this control already has focus, so the hook does not fire twice.

The dangerous edge case is destruction. The destructor has to clear the pointer when it points at the control being destroyed, otherwise FocusedControl would return a dangling pointer. I'll also add a virtual VisibleChanged that SetVisible calls on every change, so forms can react. Tests should pin down that the hook fires once for a repeated SetFocus, that ContainsFocus holds for ancestors but not siblings, and that FocusedControl becomes null once the focused control is destroyed.